The lyric cursor puts its insertion line, and the box of the syllable being edited, at the staff's plain lyric height. The page, however, draws the lyric line lower when it has to, under the system's notes and clear of its dynamics, and perhaps under a grand staff's lower staff. So the cursor and the edit box can sit away from the lyrics actually shown. They should line up with the line the page draws for that staff and system.

Right now UpdatePosition sets m_nLyricY straight from the column ruler's GetLyricPosition for the staff's track. GetLyricBox looks up the conductor column at the note's time and asks that column's display for the same plain position, using m_nLyricY when there is no column. Both ignore the way DCctLyric drops the line across a system, so they disagree with the rendering whenever a drop happens. DCctLyric is gaining a static LineTop that returns the line's top, in the measure's coordinates, for syllables of a given height. I'll add one protected helper, LyricLineY(measure, column), and use it in both places instead of repeating the logic.

The helper adds the measure display's virtual y to LineTop, passing the height of GetLyricSize. If LineTop has no answer, because there is no column display or the measure has not been placed yet, it falls back to the column's plain lyric position, or to m_nLyricY when there is no column. This needs a forward declaration of DCctConductorMeasure in the header. A test should put a dynamic under a note and check that the cursor y and the box top follow the lowered line. It should also check that a measure not yet placed still gets the plain position.